Shared-folder state is currently process-wide: one global table, one settings path, one "some folders left out" flag. The media server reads that global directly, so two programs or servers in one process (a window and its server, the command line, a headless start, or tests) cannot each have their own folder set. The same goes for the per-thread cache of protocolInfo texts in the DLNA integration. I want each program's shared folders, settings file and load results owned by that program and handed to the server through its context. I also want the protocolInfo cache to belong to the server instance instead of living in thread-local storage.

Today the DMS integration calls the shared-folder functions without any folder set. SharedFolders_FileStamp, SharedFolders_SomeLeftOut, SharedFolders_Load and SharedFolders_List all reach into globals in the shared-folder module: a table behind g_table_lock, a settings path and refused file behind g_path_lock, and an atomic g_some_left_out. FileProtocolInfo keeps a thread_local vector of Known entries keyed by extension and a `modern` flag, capped at 32. Everything works for one server per process. But the folder table cannot be separated per program, and the cache outlives any single server on the thread that ran it.

The shared-folder module is moving to a `shares` location and gains a SharedFolderSet struct holding the two mutexes, the table, the settings path, the refused file and the left-out atomic. Each function that reaches into those globals now takes the set. The program creates the set and the server reaches it through its context, so in this file I use `*dms->context->folders` wherever the old calls took no set. That covers FollowSettingsFile (stamp, left-out check, load), FollowFolderList, StartModernListing, and the settings stamp in DmsIntegration_Create. FollowSettingsFile binds the set to a local reference once and reuses it. The include path changes from app/SharedFolders.h to shares/SharedFolders.h, and it moves into the alphabetical run after runtime/.

I could pass the set as an argument to each function. I could also stash a pointer in DmsIntegration. The context already travels with the integration and is what the server is built from, and a window and the server it runs are meant to share one set, so reading it through the context keeps one owner. This probably assumes `context->folders` is never null for a running server. I should check that every place that builds a ServerContext sets it before DmsIntegration_Create reads it.

For the protocolInfo cache, I move it onto DmsIntegration as a vector of DmsKnownProtocolInfo (extension, text, media_class). It is touched only on the chain thread, which is the thread that calls AddResources and ServeFile, so it needs no lock. The `modern` key can go. Within one integration, `dms->modern` is set or not for the whole run, so FileProtocolInfo derives it as `dms->modern != nullptr` when it builds a text, and the cache is keyed by extension alone. I need to be sure `modern` cannot flip from null to non-null after the first entries are cached. StartModernListing sets it, so I should confirm that happens before any browse or serve. Otherwise early entries would be built with the old kind. The 32-entry limit stays, as does returning a fresh copy via tv::CopyBytes. A null text is still not cached.

Beyond this file, the header gets the new struct, the new vector member and `<vector>`. The shared-folder implementation replaces its globals with fields of the set. Every other caller, including the window, the command line and probably ServerContext, must create a set and pass it along. SharedFolders_SetSettingsPath now takes the set too.

Tests should pin the following. Two SharedFolderSets with different settings paths load and list independently. The left-out flag of one does not leak into the other. A server built with a given set sees reloads of that set's file and picks up a changed folder list. FileProtocolInfo returns the same text and media class on a cached hit as on a fresh build. Two integrations, one modern and one not, do not share cached texts.